The command-line tool still has rough edges where it hits real systems and real users. A folder or file it may not read can surface as an uncaught exception or a vague message instead of "permission denied". Only Ctrl-C and kill stop a run cleanly, so Ctrl-\ or closing the terminal can leave temporary files behind. An input cut shorter than its header says passes without a warning. Non-UTF-8 file names can break the JSON report. `--bypass=` is taken as "on". `snapshot` silently overwrites an existing PNG and accepts absurd meter values. Each case should end in one clear line and the right exit status.

The entry point today parses with CLI11 and dispatches to runProcess, runParams or runSnapshot. It catches UsageError and CLI11's own exceptions and nothing else. Any other throw escapes main and ends the program with a terminate message. A filesystem call that throws on a permission error is one way to get there, and so is a JSON dump that meets an invalid byte. I want the file header's promise to hold: no exception leaves main. So I move the body into a run() function inside the anonymous namespace. main becomes a thin wrapper that catches std::exception and everything else, prints a single "lumisere:" line, and returns status 1.

For the output folder, runProcess calls create_directories with an error_code and then asks is_directory without one. On a folder the user may not search, that second call can throw. Its message also only distinguishes "ec set" from "a file is in the way". I pass is_directory its own error_code and fall back to that when create_directories gave none. The reason then goes through systemReason, so it reads "permission denied" in lower case and matches the per-file errors. That helper moves out of the audio file code into a shared header, which I need to include here. A test should lock a folder and expect exactly "cannot make the output folder locked/out: permission denied" with status 2.

For the report, I print a warning line on stderr whenever framesAnnounced is above zero, using truncationText, and still emit the normal report. Error entries go through textEntry so file names that aren't UTF-8 come out escaped rather than making dump throw. As a last guard I dump with error_handler_t::replace. I'd rather replace a stray byte than lose the whole report, even though the escaping should already have handled it. The success path's reportJson probably needs the same escaping; I'll check that.

Signals: SIGINT and SIGTERM are handled today. SIGQUIT and SIGHUP kill the process outright, which skips the cleanup between blocks that removes temporary files. I register all four with the same handler instead of adding a separate cleanup path. Snapshot never installed the handlers at all. I install them there too, pass gStop into writeEditorSnapshot, and return 130 when the run was interrupted, checking that before the result so an interrupted write isn't reported as a plain failure.

Snapshot also gains --force, which goes to writeEditorSnapshot so it refuses to replace an existing PNG unless asked. The meter check is currently isfinite and non-negative. I bound it from 0 to kLargestMeterDb at 100 dB instead. That is above the plug-in's deepest reductions (26 dB de-esser, 40 dB gate) and keeps the readout narrow. Written as m >= 0 && m <= limit, it rejects NaN and infinity without a separate isfinite test. The message should name the range.

Last, CLI11 reads `--bypass=` as the bare switch, which turns bypass on. Before parse I scan argv with emptySwitchValue and throw a UsageError saying the option needs on or off. That means the parse try block needs its own UsageError catch returning 2. Tests should cover the empty-switch message and status, snapshot refusing to overwrite without --force, out-of-range meters, and SIGHUP during a run leaving no temporary files and exiting 130.